On the lookup tab's numbers page, the number card's readings area (kanji, kana and romaji) is a Tab stop even while it only shows the hint and there is nothing to copy. Keyboard users land on a control that does nothing. Because of this, the scene-level test that walks each tab's order has to skip the lookup tab. The readings should be reachable by Tab, with a focus ring, only once they hold a translated number. Every tab's controls should then pass the reachability check.

NumberTranslateCell toggles between two states. In textFieldUpdate it fills the kanji, kana and romaji labels, stores m_finalNumberResult and names m_stackContainerView after it. In showHint it clears the result and sets the accessible name to the hint. Neither path touches the container's focus policy, so whatever policy it is built with holds in both states. That is why Tab reaches it while copyNumberResult has nothing to copy. I could make copy a no-op or draw a disabled look, but a stop that does nothing is still a stop. The cleanest fix is to set the focus policy in the same two places that already switch the state: Qt::TabFocus when a result exists and Qt::NoFocus in showHint. That keeps focusability tied to m_finalNumberResult. If the container holds focus when the text reverts to the hint, it probably needs a look whether focus should move on. The initial state presumably goes through showHint, which I should confirm.

Once this lands, SceneDelegateTest no longer needs its walkTabOrder escape hatch. Every later tab, including the QuickLookupController tab, can run everyControlReachable. On the numbers screen I want a test that shows the window at 600, activates it and gets the number cell. It should check that every control is reachable and that KeyboardReach does not reach stackContainerView. Then it types "12" into numberTextField and checks that the readings are now reached and everything is still reachable.